When a registry change fails, only a damaged hive says in words what went wrong. A missing HOME, a folder that cannot be made, or a hive or lock file that cannot be read, written or locked returns only a bare HRESULT. The register tool then guesses the folder and the reason from the code. Worse, a change waits forever if another process keeps the hive's lock. Every such failure should name the folder or file it met and say why. A lock held too long should fail after a few seconds with its own code.

Today `UpdateHive` and its helpers return bare codes. `RegistryRootFolder` returns `E_REGISTRY_NO_ROOT` when no root can be named. A failed `create_directories` becomes `FromErrno(error.value())`. A failed open of the lock file, a denied read in `LoadHive`, and any open, write, fsync or rename failure in `ReplaceHive` all pass `FromErrno` up with nothing in the thread's error information. Only `ReportCorruptHive` builds an `ICreateErrorInfo` description. The lock is taken by a blocking `flock(LOCK_EX)` that loops on EINTR, so a process that holds the lock and never lets go stalls every other change with no bound.

I want one way to attach a description, so I generalise `ReportCorruptHive` into a `Report(hr, text)` that sets the error info and returns whatever hr it is given. On top of it I put two helpers. `ReportFileError` takes the kind ("file" or "folder"), the path, the errno value and the failed step. It returns `FromErrno(error)` with a sentence ending in `strerror`. `ReportCorruptHive` stays a thin wrapper with the same wording as before. To report errno after the fact, `WriteAll` has to return the raw errno instead of an HRESULT. `ReplaceHive` then keeps an int and captures errno from a failed rename before its cleanup `unlink`, which could otherwise overwrite it. Open failures name the side file, and write or rename failures name the hive file itself. The no-root case gets the text "HOME is not set and VQ_REGISTRY_ROOT is not given." because it has no path to name.

For the lock I considered keeping the blocking `flock` and interrupting it with an alarm signal. A library should not install signal handlers in its host, though. Instead I poll `flock(LOCK_EX | LOCK_NB)` every 5 ms until a deadline of `kLockWait`, five seconds, on `steady_clock`. A change holds the lock only for the few milliseconds of one write, so that wait is generous. EINTR retries at once. Any errno other than EWOULDBLOCK is a real failure, reported as "cannot be locked". Running out of time returns a new `E_REGISTRY_LOCKED`, the HRESULT of ERROR_LOCK_VIOLATION, declared in the header next to the other codes. The message says the lock file stayed locked by another process. The header also gets a comment that every folder or file failure leaves a description.

The register tool used to compute the folder itself by repeating the root rule, and it mapped a couple of HRESULTs to fixed phrases. With the registry describing its own failures, that duplicate rule and the guessed wording go away. The tool prints the registry's description and keeps a word of its own only for out of memory. Its tests lose the "in the registry folder <root>" phrase and gain the trailing period on the HOME message. Its header comment should say that a registry failure names the folder or file it met.

A test should run each case in a child process, since it unsets or sets environment variables. Each row checks the HRESULT and the start of the description. One row clears all three root variables and expects `E_REGISTRY_NO_ROOT` with the HOME sentence. Another points `VQ_REGISTRY_ROOT` below a plain file and expects E_FAIL with "The registry folder … cannot be made: ". A third holds `machine.lock` through a separate open with `flock` and expects `E_REGISTRY_LOCKED` naming the lock file. That row also shows the wait ends rather than hanging. Afterwards machine.reg must still be empty, so no failed attempt wrote anything.